On a global keypad, a successful "arm all" or "disarm all" leaves the user stuck on the code page. Going home is not an option there, because home is the lock page. After such an action succeeds, the keypad should return to the global page and drop the code page above it, just as going home does on an ordinary keypad. A refused command should leave everything where it is.

Right now navCmdArm connects the command's succeeded signal to goHome only when the panel is not a global keypad. On a global keypad nothing is connected, so the code page stays on screen. The GlobalDisarm action calls m_armControl->globalDisarm(), which returns nothing, so there is no command to connect to at all. On a global keypad I can't just call goHome, because that lands on the lock page. I will have NavLauncher emit a new backToGlobalPage signal. MainPage connects it and calls backTo(m_homeGlobal), but only if m_homeGlobal is in the history. The launcher stays free of page knowledge this way.

globalDisarm has to return the GeneralCmd it starts. The command deletes itself when complete, so the connection will not leak. Both connections are queued so they fire after the command finishes. The test should be data-driven across stay arm, arm all, disarm all, keypad and global keypad, and a refused result. It should check goHome calls, backToGlobalPage emissions and tones. A refusal should produce no back and no home.